The palette test file's header comment is long-winded. The file also carries a file-level `using test::Bgr` alias that is used only once. Other test files are being tidied the same way. The header should be shortened, and colours should be written with the qualified `test::Bgr`, so the test files read consistently and stay lean.

The palette tests open with a two-line header about the text format, the nearest-colour search and reduction against the plain reference. Inside the namespace they declare `using test::Bgr`. The only place that relies on it is the final expectation in ReductionDithersRightAndDownAndFallsBackToTheFirstEntry, which checks that a black pixel reduced against a one-entry white palette becomes white. Sibling test files are dropping the same alias and qualifying `test::Bgr` at the point of use, so this file should follow.

I'll fold the header into one line covering the text format, the nearest colour and reduction against the reference. I'll delete the alias and write `test::Bgr{255, 255, 255}` in that expectation. The extra parentheses around the braced value are still needed inside the macro. Nothing changes in behaviour. It's worth a quick search for any other bare `Bgr` in this file before removing the alias, since a leftover would fail to compile.